The setup table printed on each sheet gives the EDM point's X, Y and Z and nothing else about it. The machinist cannot tell whether those coordinates locate the electrode's single-side touch point or its reference point. The sheet also does not give how deep the burn goes along its axis, or how far this copy is turned against the layer's first copy. The printed table should show these three facts next to the coordinates. It should match what the browser page and the CSV export give, and the existing columns should still fit the sheet.

The printed table builds its layout from kColumns, which pairs each heading with a width in millimetres. The last column takes whatever width is left. cells_of fills one row per SheetSetup in the same order as the headings. Today the row runs from sheet, page, electrode, layer, place and direction, through the three EDM coordinates, to the gaps, counts, sizes, chamfer and note. SheetSetup now carries edm_touch, depth and rotation, and helpers exist to format them. The table simply does not ask for them.

I'll add three headings: 定位点 just before X, and 深度 and 转角 just after Z, so the point's kind and its depth sit beside its coordinates. This is the same order the browser table uses, which keeps the two consistent. For the cells I'll use edm_point_kind_text, millimetres(*s.depth) when a depth exists, and degrees_text(s.rotation). These match what the browser page prints. Sheets recorded before the run stored these values give empty cells, because edm_touch and depth are optional and degrees_text returns "" when there is no rotation.

The fixed widths add up to the usable width. Three more columns mean every existing width has to shrink. I'll narrow most of them, and cut the size columns from 25 to 19, so the new ones fit without pushing the note column to nothing. The headings and the cells have to stay the same length, or every value after Z lands under the wrong heading. A test should build a SheetSetup with touch set, a depth and a 90-degree turn. It should check that the row reads 单边碰, the millimetre depth and "90" in the right positions. It should also check that an older setup yields three empty cells, and that the cell count equals kColumnCount.